The headers and sources don't follow a single formatting style. Access specifiers sit flush with the class, long declarations wrap at a narrower width than elsewhere, and one-line function bodies are packed onto a single line. Everything should follow one consistent style so that reviews show only real changes.

Right now HostServices puts `public:` and `private:` at column zero. The `call` declaration is wrapped over three lines, even though its parameters would fit in fewer at a wider limit. The same habits show up in the Tavolu class, and the source files pack short bodies like `wantMidi`, `beginEdit` and `idle` onto one line. The cause is simply that nothing enforces one style, so each file drifted. The fix I want is to apply a single rule set across the project rather than hand-edit one header. That means access specifiers indented by two spaces, a wider column limit so `call` and `getProgramNameIndexed` fit on one or two lines, and function bodies always broken onto their own lines.

This is whitespace only. Signatures, default arguments and the thread comments stay exactly as they are. There is no behaviour to test, so the check is that the build still compiles and that re-running the formatter leaves every file unchanged.